Several source files drift from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and comment and table alignment is uneven. The sources should be brought back into line with the style so that later changes diff cleanly and review is easier.

In the option-screen file two lines run past the column limit. One is the button label `Text(...)` call in TListPainter, whose colour argument ends a very long line. The other is the signature of MeasureOptionFont. The same signature is declared in the header and is just as long there. Elsewhere, the include blocks list "core/context.h", "core/controls.h" and "core/player.h" out of alphabetical order. The trailing comments in GameContext and the kPictures table columns are padded unevenly, and one-line function bodies such as GameIsOverNow and RoundSeed are kept on a single line. All of this is layout only.

I want the formatter's output, not hand edits, so every file agrees with one rule set. Wrapping MeasureOptionFont puts the third parameter under the first, and the header must match so the two stay easy to compare. Reordering includes carries a small risk if some header depends on another being included first. A clean build should show any hidden dependency. No behaviour changes, so the existing tests should keep passing, and a check that the formatter finds nothing left to change is the useful guard.